The results log records each channel's voltage, frequency, phase, status and in-band bit, plus THD, THD+N and SNR when metrics are on. It gives no sense of how precise those readings are. It also leaves out the converter figures engineers usually quote: SINAD, ENOB, SFDR with the frequency of its spur, and SINAD/ENOB derived from the sine fit's residual. Users who want to judge a measurement, or characterise an ADC, need these next to each channel's other columns. This should be opt-in, so that existing logs and the scripts that parse them keep the columns they have today.

Today ResultsLayout has two switches, Display and Metrics. Each channel writes `ch<n>_mV`, `_kHz`, `_deg`, `_status` and `_inband`. With Metrics on it also writes `_thd_pct`, `_thdn_pct` and `_snr_db`. The column suffixes live as string_view constants in the ResultsColumn namespace, and the writer maps its Field enum onto them. Nothing carries the standard uncertainty of a reading or the converter's figures, even though the readings now probably have them available to write.

I'm adding a separate `Uncertainties` flag that defaults to false rather than folding these into Metrics. That keeps the header of every current log unchanged. Uncertainty is also a different concern from distortion: an uncertainty is meaningful without metrics. The flag gates three columns per channel, `_mV_u`, `_kHz_u` and `_deg_u`, placed straight after the in-band bit so each sits near its channel's value. With Metrics also on, it adds six converter columns after SNR: `_sinad_db`, `_enob_bits`, `_sfdr_dbc`, `_sfdr_kHz`, `_fit_sinad_db` and `_fit_enob_bits`. The converter figures belong with the other spectral figures, so they need both flags. In display mode an uncertainty uses its value's format, so the two read alike. ENOB gets its own two-decimal format.

Several other things have to follow. The writer needs new Field entries and suffix cases, and the header ordering must match. Its room estimate must grow for the extra columns, including the placeholder text of channels that aren't sound. Readings whose uncertainty is missing must still come out null. The comment describing columns in the header needs updating. Tests should pin down the exact header order under both flag combinations, the unit scaling (V to mV, Hz to kHz), the rounding in display mode, and null versus placeholder output. An end-to-end run against noisy channels should check that each reading falls within a few of its uncertainties of the true value.